Restoring a card backup today extracts every entry of the archive into the cards folder: hidden files, sub-folders, any file at all. It is bounded only by a 256 MiB per-entry limit. Restore should write only the cards at the top of the archive, each no larger than a card can be. It should write nothing when the archive has no cards or the destination lacks room for them. It should clean up temporary files that interrupted card writes left behind. And it should not delete an archive that still holds other files.

Right now Restore opens the archive with RestoreLimits, which caps each entry at 256 MiB, and calls ExtractAll for everything. With deleteArchive set, it then removes the archive whenever the restore worked. So a backup that carries anything besides cards spills that content into the folder. Deleting the archive afterwards would also throw away files the restore never wrote. The fix is to filter rather than only bound. I add IsCardEntry: it accepts a file that is not a link, sits at the top level, is not hidden, ends in ".tlq" in any case, and is no larger than CardFile::kMaxCardBytes. I pass it through the new ZipExtractRules take callback, and set maxTakenBytes to the room the destination reports.

Since what gets read is now bounded per taken entry and in total, RestoreLimits can stop refusing listings on declared sizes and be raised to the maximum. RestoreOutcome needs noCards and noRoom flags, and report.skipped names what was left behind. When the storage size is unknown, the room defaults to the largest value. Removing stray temporaries must touch only regular files owned by this user whose names match a card's temporary-file pattern. Tests should pin down that only top-level cards are written, that skipped entries are reported, that an archive with no cards and an archive too large for the room both write nothing, and that the archive is kept when it holds other files.